Two faults in turn handling. First, a jailed computer player can be pushed into debt by a card ("Collect $50 from every player"), and then the forced release from jail bankrupts it. When that happens the game stays on the bankrupt seat's asset menu and no computer acts again. The middle pot also takes the debtor's assets but not its negative cash, so money appears from nothing. Second, the question about unmortgaging a property received in a trade is filtered by the cash of whichever seat's menu is open. It should be filtered by the cash of the owner, who is the one charged. Both faults need fixing and tests to cover them.

Right now a bankruptcy declared while the debt state is open leaves the screen on the asset menu. Nothing hands control back, so the following computer never rolls and the game stalls. Cash transfer on bankruptcy is also wrong. The old money test checked that negative cash is not passed on, with the middle pot ending at 30, which is just the deed's value for property 0. That gives the middle the assets without the debt, so money is created from nothing. The rule I want is that cash passes on as it stands, negative or positive. In the chain I'm testing, the middle sells the deed and pays the debt, so the total money grows by exactly the deed's mortgage value.

Closing the debt state has to be done carefully. If another seat is still in debt, the state should move on to that seat's menu rather than back to the board. A debtor who is still short keeps the debt state even when a lower seat is in debt too. I'll put that logic in the shared leave-debt path rather than special-casing the card chain, so every bankruptcy route behaves the same.

The turn-session test builds the exact chain: three seats after one human seat, with seat 0 already bankrupt. Seat 2 is jailed with $20 and one deed. Seat 1 draws card 9. After one tick I expect seat 2 bankrupt, the screen on Board, inDebt false, and the middle pot at 0. I also expect total money up by mortgageValue(0), a valid state, and seat 3 eventually rolling its dice with no key pressed.

For the unmortgage question, the per-frame step compares the price against `menuPlayer`'s cash. After a trade, another seat's menu may be open, so the check should use the property's owner. The answer charges the owner, so the question must depend on the owner's cash. The test runs both owners and both properties, funds only the owner or only the other seat, and checks that the question survives or is pruned accordingly. When it is answered yes, it checks the houses reset to 0 and the owner charged the mortgage value. This also fits the loader change elsewhere: negative cash is only valid inside the debt state and only when the seat's assets cover it.